The track lists and song reports have no shared way to get their time column. Each needs the track time of either a passed value or the current songs record's time, left-justified in a short text field. Reports should get this from one place, so every report formats the time the same way.

Today the header offers ParseMciTime and FormatTrackTime. FormatTrackTime returns "mm:ss" with the minutes padded by blanks, or five blanks for 0. Nothing turns that into the report's time column, and nothing picks between a given time and the songs record's time, MUS.Time. I am adding a global FixedString<8> SongTimeText and a FormatReportSongTime(time, fromSongRecord). It sets that text from FormatTrackTime, using MUS.Time when the flag is non-zero. The reports read the column straight after the call, so a global buffer fits the way they use it, even though every thread shares it. The header now needs runtime/values/text.h for FixedString, and the source needs core/datafiles.h for MUS.

Edge cases: a time of 0 gives five blanks, and a fixed text drops trailing blanks, so the result is empty. Any non-zero flag counts as yes. The test should set MUS.Time and check that the flag picks between the two times (" 3:25" against " 4:05"). It should check that MUS.Time of 0 gives an empty text, and it should put MUS.Time back afterwards.